When the logger streams frames back to back with no idle time between them, the live link does not hold up. Bytes arrive one at a time at wire speed (19200 baud), the way a serial adapter delivers them, and in that case the port should never close. Every complete frame should be decoded and refresh the display exactly once. The link should stay connected and keep sending its frame requests afterwards. This matters because continuous streaming is how a busy logger really behaves, and a link that drops out or loses frames under that load is useless for live monitoring.

The existing tests on the live link cover one-off exchanges, such as the firmware query that reads only eleven bytes. Nothing exercises a long, unbroken stream. I suspect the frame handling leans on gaps between frames somewhere: a resync, a timeout or a watchdog that counts bytes without a pause. Under a continuous trickle that logic probably closes comm1 or stalls decoding. I still need to look at the receive and timer paths in the live code to find exactly where the gap assumption lives, and then remove it rather than widen a timeout. A longer timeout would only move the failure to a longer stream.

To pin the behaviour down I want a test that reproduces the real delivery pattern. A separate thread feeds kFrame860 into the pty one byte at a time, paced against a steady clock at 1920 bytes a second, for five seconds. The main thread meanwhile pumps the event loop so the link's MainTimer and the serial notifications actually run. A QTimer samples comm1.active() every 20 ms. Checking the port only at the end could miss a close followed by a reopen. Because pty.send is called from another thread, I need to confirm it is safe to use that way.

After the stream ends, the expected frame count is the bytes sent divided by the frame size. A trailing partial frame is therefore excluded, and the test requires lcdRefreshes to equal that count exactly. That catches both lost frames and spurious refreshes from a half frame. The test then asserts the port is still active and link().connected is still true. It drains whatever the link wrote during the stream, then polls the pty byte by byte until the request sequence EF 41 FE appears, with a ten-second bound. That proves polling has resumed and not just that the port happens to be open.